In the bridge energy computation, the upstream water surface can jump in a way it should not when a face's flow area steps up sharply at some level. Suppose the energy balance's lowest closing sits just under such a level. Then, as the tailwater rises, the balance stops closing near that level and leaps above it. A lower discharge or tailwater can end up with a higher upstream surface than a larger one. The spare-energy handling already covers this kind of leap at the low chord. It should cover these area jumps the same way, so results stay monotone and sensible.

Today `about_spare_end` guards one case. While the tailwater is below the low chord, it looks ahead from `ws_down` up to `reach` or `ctx.low_chord_min`, whichever is lower. It finds where the energy to spare runs out and returns the closing just past that point. `bridge_energy_wsel` takes this result if it is higher than the plain closing `w`. The `spare` predicate evaluates `residual_at` at `o.lower`, the balance's own start. So the guard only catches leaps caused by the chord. It misses those caused by a sudden widening of the upstream face. There the balance closes just under the jump level and then, once the tailwater is higher, lands far above it.

I want the same mechanism to apply at each area jump, not a separate special case. I'll give `about_spare_end` a `level` argument. The spare test starts the balance no lower than `level`, so it uses `o.lower` or `level`, whichever is higher. Looking ahead is capped at `level` when that is below the existing top. If there is already energy to spare at that capped top, nothing is held, so the function returns NaN. Passing minus infinity keeps the current behaviour exactly: the max with `o.lower` is a no-op, and `std::isfinite` skips the cap. In `bridge_energy_wsel` I'll call it once with minus infinity. Then I'll call it once for each entry in `ctx.area_jump_levels`, using `jump - 1e-7` so the level sits just under the jump. I'll skip levels not above `ws_down` and combine the results with `max_ignoring_nan`. A simpler fix would just clamp the result near each jump, but that would not check where the spare energy actually ends. Reusing the bracket search keeps the two cases consistent.

Edge cases to watch. A jump at or below `ws_down` is skipped. A level at or above the current top leaves `top` unchanged and only raises the balance start. A level below `ws_down` can't reach the cap, because those levels are filtered out earlier. NaN results from individual calls must not win over real values. That is why I combine with `max_ignoring_nan` and keep the final comparison with `w`. `area_jump_levels` has to exist on `BridgeContext` and be filled by whoever builds the context. That needs a look, as does whether the list is sorted or may contain duplicates, though neither should matter for correctness. The cost is one extra search per jump, which is probably fine for a handful of levels.

Tests should use a section whose upstream face widens abruptly at some elevation. Sweeping the tailwater, or the discharge, across the range where the lowest closing sits just under that elevation, the upstream WSEL should be monotone with no leap. A case with no area jumps should give the same results as before. So should a case whose jumps all lie below the tailwater.